When a game is saved with menu 1 open and then loaded into a player that is somewhere else in the story, the menu does not come back as it was. The save stores only the menu's name and whether it is shown. On load, items the scenario disabled or hid after opening the menu return enabled and visible. The seen-filter also depends on the loading player's current switches rather than on the saved game's. The restored menu should match what the player saw when saving: the same items enabled, disabled and hidden, and the same filter, so saved games look and behave the same after loading.

The save image records only menu 1's name and its shown flag. Restoring reopens the menu from that name, so the menu is built fresh. The item records the scenario ran after the opening (enable, disable, hide) are lost. The seen-filter only comes out right if the restoring player happens to have `scenario_filter` set. The test works around both problems. It sets `scenario_filter` by hand on the second game. It expects only item 0 enabled and item 3 shown again. In the visible case it has to call `SetItemShown(3, true)` on the saved game and redraw before the two screens can match.

The cause is that the menu's item and filter state is never rebuilt, and nothing in the save holds it. One option is to widen the save format to carry per-item flags and the filter switches. That changes the file, and old saves would still come back wrong. The scenario already contains everything needed, in the resident file up to the read position. So I am adding `Restore1(name, shown)` to `ScriptMenus`. It walks the length-prefixed records of the resident file up to the read position and keeps the '.' records that touch menu 1 or the filters (subs 26, 27, 28, 30, 33, 41). It notes where the '.' 20 opening record with this menu's name falls. The filter records (26, 30) before that point are executed, then `Open1`, then every kept record after the opening, then the shown flag. Replaying through `player_.Execute` keeps the behaviour identical to a live run. The restore path that currently reopens the menu has to call this instead, and I still need to check that call site.

There are several edge cases. A record whose length is below 2 or runs past the end stops the scan rather than reading beyond it. Record text is bounded with `strnlen` inside the record. If the menu is opened more than once, the last opening wins. If no opening record with the name is found, the menu opens with the filters as they are after applying every filter record before the read position, and no item records are replayed after it. Replay also stops if `menu1_` becomes null.

The test should pin down this behaviour without help. I will stop setting `scenario_filter` on the restored game and assert that it comes back on. I will change the scenario's item records to enable "xa" and "xc", disable "*xc" and hide "xb". Then I can check that exactly items 0 and 2 are enabled and item 3 stays hidden. The pointer moves to item 2, an enabled item, in both games. The saved game no longer needs patching before the screens are compared.

For the hidden case, the screens should now be compared too, returning only before the click sequence. The visible case should go on to show that the same clicks give the same frames.